The reference editors and their tests do not follow the project's formatting style. Many lines in the indices editor, the table form dialog, the shared editor helpers, their headers and the editor tests run past the column limit. Several one-line function bodies and one-line if/else branches sit on a single line. Trailing comments are aligned inconsistently, and the test includes are out of order. Bring these files into line with the formatter's output so that later functional changes produce clean, reviewable diffs. No behaviour may change.

The code already works. The problem is layout only. In the indices editor, the column-building loop pushes each grid column as one long brace initializer that runs well past the limit. The constructor signature wraps at a different point than the formatter would choose. The if/else that either calls positionOnYear with the current year or calls setOrder("Anio") is written with each branch on the same line as its condition. grid() is a one-line body. The table form dialog has the same long column initializers, and position() is another one-liner. The header declarations for the dialog and for storeCell both overflow. The Ui namespace closes without a trailing comment. Comment columns in the traits struct and the message constants have extra padding.

I'll run the formatter and accept its output rather than hand-wrapping, so the files match what it will produce from now on. Some initializers end up one field per line, while the short ones, such as the "L. Sup." and "Porc" columns, stay packed on a continuation line. That mix is simply what the formatter decides. I won't fight it by restructuring the initializers into named fields, because that would be a real edit inside a whitespace-only pass. Include reordering in the test file and the trailing comment added to the Ui namespace are the only changes beyond whitespace. It needs a quick check that no header depends on being included after another, but Qt and the project headers here look self-contained.

Tokens must not change at all. The lambda captures and storeCell arguments must stay identical, and so must the column widths (110 or 82, 105, 50) and the picture strings. The existing editor tests should pass unchanged. That is the whole verification, since there is no new behaviour to pin down. A token-level comparison of the old and new files would be a useful extra check.